The game's sound effects are checked for being short, 16-bit mono, neither silent nor clipped, and fading out, but nothing checks that the waveform sits on the zero line. An effect with a DC offset adds nothing you can hear and only wastes headroom. Every effect should be required to stay centred.

The test EveryEffectDecodesShortAndClean decodes each game effect through SDL, the way the mixer loads it. For each one it checks the length, that the peak is above -10 dB, and that the last sample is under 512 so the effect fades rather than stopping dead. None of those checks would notice a waveform that sits off zero. An offset like that cannot be heard, yet it eats into the range before clipping, and it could make the fade check pass or fail for the wrong reason. Averaging over the whole effect is the simplest measure of DC: I sum the samples as a double and divide by the count.

I scale the mean to full scale (divide by 32768) and allow at most 0.005, which is about half a percent. Short, uneven percussive effects can leave a small residual mean, so the limit has to tolerate that while still catching a real bias. The check goes after ASSERT_FALSE(s.empty()), which keeps the division safe. The failure message says why an offset matters, and the header comment picks up the new condition.